Every position and rotation conversion walks the render settings through run_v3 again to choose the axis mapping. These conversions run per joint per frame. That repeated decision should be made once when the CoordinateSystem is built, and results and the unsupported-case failures must stay exactly as they are.

Today both operator() overloads build a CONTEXT from x, y, z and call run_v3. That call dispatches on the up and front vectors through the run_up_vector_* helpers and returns false for combinations it does not support. Nothing in the settings changes after construction. Every call therefore repeats the same decision, and the hot path pays for it once per joint per frame. Any supported mapping only permutes the axes and flips signs. So I can run run_v3 once in the constructor on the probe (1, 2, 3). Each output's magnitude then gives the host index and its sign gives the sign. I store these in source_ and sign_, and I set supported_ only when run_v3 succeeds. I keep run_v3 itself as the single definition of the conventions rather than write a second table that could drift from it.

A new private map applies the cached permutation. Multiplying by ±1 is exact, so the results match bit for bit. An unsupported convention has to keep returning false. The quaternion overload must keep its rotating-direction check ahead of supported_ and its w negation after mapping. The unit scaling to meters stays as it is. Tests should pin the output of every supported convention, including negative axes and Meter scaling, against what run_v3 produced before. They should also check that unsupported settings still fail.